The name of the control that edits each parameter, and the list row a page selects for it, are kept by hand in several places: the check rules, the editable-text table and the GSM page's dial lists. These copies can drift apart. Each field should have a single description that says where it is edited, so that checks can jump to the right control and row. Pages whose tab is hidden also need to be marked.

Right now a Field in the catalogue knows its page, its name and its input rule, but not which control edits it. So every consumer has its own copy. RangeRule takes a focusControl string. SmsRules and SmskRules build their FixTargets from literals like "EditSMSPhoneNumber" and "ListSMSPhones". The editable-text table pairs a command code and text index with a "%1" control pattern and a list name. The check code has a private DialList enum with its own "ListGSM_*" names, and the GSM page's ListRows keeps those names a second time. I'll add control and listControl to Field, along with a FieldOf(ParamRef, instance) lookup. A FixOf helper can then derive the focus control, falling back to the list when the field has no control of its own (radio buttons, list rows). When a list is set, the row is instance minus one.

DialListControl(DialMode) replaces both dialListName and the listName column. PageName gains tabShown so a page can hold values while its tab is hidden, for example when zones are off. The per-instance controls like E_GPRS_Port4 now have to be filled in per field in the catalogue. FixOf asserts that the field exists. Tests should cover FixOf for a list-backed SMS phone (row = phone - 1), for a field with its own control (no list), and DialListControl for each mode.